Calibrating MODIS scans is slow. Every pixel of every band goes through the full calibration expressions, and for reflective bands it also computes the solar zenith cosine again. Those cosines are the same for every reflective band of a scan. The 3.75 µm reflectance also repeats the band 31 temperature and black-body work for each pixel. Ingest should run noticeably faster and produce exactly the same values as today. Tests need a way to compare the fast path against the direct per-pixel calculation.

Right now each band's scan data is calibrated pixel by pixel from the raw DN, using the band's kind, scale and offset. For reflective bands, SolarCosines computes the cosine per pixel even when neighbouring pixels read the same grid cell. That happens once per band, although every reflective band of a scan uses the same cosines. The band 20 reflectance also recomputes band 31's brightness temperature and the band 20 black-body radiance from scratch. All of this is a pure function of a 16-bit DN or of a small set of navigation inputs, so it is wasted work.

My plan is to give each ModisBand a table holding the calibrated value of every non-negative DN, 32768 entries. The table records the kind, scale, offset, band index and radiance mode it was built from, so a changed record rebuilds it instead of silently reusing stale values. Reflective entries hold the scaled value before the division by the cosine, which keeps the per-pixel division exact. Negative DNs, the special values, still go through the direct expression. ModisIngest gets a band 31 table keyed on scale and offset, plus a small cache of cosine lines. I key that cache on the actual input bytes (rule, pixel count, the grid row or the lat/lon/time inputs) rather than on scan and line numbers, so a stale entry can never match. ModisFreeInput must clear the cache.

Inside SolarCosines, I reuse the last cosine while the zenith value is unchanged. A DirectCalibration flag lets tests bypass the tables and the shared cosines. The tests should pin that the table path matches ModisCalibrateDn bit for bit for every DN, including negative ones, in both radiance and reflectance modes, and that changing scale or offset rebuilds the table.